Taking an order for change puts the in-use mark on every company's order that has that number, because the mark is keyed on the order number alone. Each company numbers its own orders, so the mark and the holder it reports should apply only to the given company's order.

Today MarcaPedidoEmUso takes only the order code, the user, aceitaPropria and an optional titular. Per its header comment, it marks "every company's row of that code". So if company A's order 5 is being changed, the same number in company B is also held. A user of B is then refused and told a holder's name that has nothing to do with his order. The fix is to pass the company into the function so the conditional statement and the titular lookup both filter on pvempparcod. Hiding the current session's company inside the function would be the other option, but callers differ. TelaPedidoVarejo has the order's own pvempparcod at hand. TomaPedidoParaAlteracao probably uses CodigoEmpresa from the session. An explicit parameter keeps each caller honest.

Every call site needs the new first argument. That includes the tests in this file, which pass company 10. The spDigitando update in TomaPedidoParaAlteracao also has to filter by company. LiberaPedidoDoUsuario and PedidoLivre still take the code alone and need a look. The two-workstation test should still show the refusal naming RCA SESSENTA when both work in the same company. A further test should pin that another company's order with the same number is neither marked nor named.